The formatting of the source no longer matches the project's formatter settings. That appears to be a wider column limit, operators trailing at line ends, and short bodies collapsed onto one line. Declarations such as `computeWithGaugeInto` wrap at the old width, so every formatter run produces noise diffs. Reformat the code to match, with no change in behaviour.

In this header, the `computeWithGaugeInto` declaration is wrapped after `float hbar`. With the wider limit, `float mass` also fits on the first line, and only `ProbabilityCurrent2D& current` has to move to the continuation line, still aligned under the opening parenthesis. Nothing else here changes. The signature, parameter order, the comments about the argument checks, and `computeInto` all stay exactly as they are. The matching definitions in the source need the same rewrap. So do other code that the formatter touches: long signatures, the hop expressions with `+` moved to the end of the line, and one-line constructor and function bodies.

I am not editing these by hand. I am just running the configured formatter, so the result is whatever the tool deterministically produces, and I will leave the configuration alone. Because the change is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and a later formatter check should report no differences.